After a scan, Scan_Log.txt lists the scan's counters, the results, the exclusion list and the quarantine log. It says nothing about what each browser opens at start or which search engine it uses. Anyone reading the report to judge a machine can't see whether those were changed, so the report should list them for each browser profile.

ReportInputs currently carries the times, counters, the reported files and the skipped count, and BuildReport writes the exclusion section followed by the quarantine log. I'll add a pointer to a vector of shields::BrowserProfile, defaulting to nullptr. That mirrors how reportedFiles is passed, and callers and tests that never set it keep today's output. BuildReport then writes a "[Browser Start Pages And Search Engines]" section between the exclusions and the quarantine log, and only when the pointer is set and the vector isn't empty. Each profile's text comes from shields::BrowserProfileLines, so the report doesn't format it itself. The header needs vector and the shields header included, and its opening comment should mention the browsers.

RunScan reads the profiles just before making the report, so the report shows the state after the scan. A profile that couldn't be read still gets a line saying its settings could not be read. A test should pin the exact text for two profiles, one readable and one not, placed between the exclusion and quarantine sections. It should also check that an empty list produces no section at all.